When HOME is unset, empty or relative, the home folder cannot be found, so the per-user data and state folders go missing and settings and window placement have nowhere to go. This happens under service managers and sandboxes that strip the environment. The wanted behaviour: fall back to the current user's home directory from the system password database in those cases. An absolute HOME still comes first. Tests need to be able to control what the fallback returns.

Today GetHomeFolder only returns ToFolder(Variable("HOME")). ToFolder rejects anything that is not an absolute UTF-8 path, so an unset, empty or relative HOME gives an empty folder. Every XDG default built on the home folder is then empty too, which the existing WithoutAnAbsoluteHome test pins down. The real user has a home directory in the password database, so the fix is to ask it when HOME is unusable. I keep HOME first because that is what users and tests set on purpose.

I look the entry up with getpwuid_r and not getpwuid. getpwuid hands back a static buffer, and this may run from more than one thread. The buffer starts at the size sysconf reports, or 16384 if it reports nothing. On ERANGE I double it while it is still under 1 MiB. If there is an error, no entry or a null pw_dir, I return an empty string, and ToFolder then rejects it just as it rejects a relative value. Tests must not depend on the machine's real passwd file, so the lookup goes through a swappable function pointer held in a std::atomic. Passing null to the setter restores the real lookup. A scoped test helper can set a fake home.

The test fakes the database home under the test root and clears the XDG variables. For HOME unset, empty and relative, it checks that the home, state and data folders come from the fake home. Then it checks that an absolute HOME wins. Finally it checks that the real lookup matches the plain getpwuid entry for the process.